The minimal Exif builder, like the rest of the thumbnail and Exif code, works on process-wide globals: photoInfo, exifByteOrder, the section list and the parse state. That means one photo's state leaks into the next. It also forces callers such as the removal check to snapshot and restore five globals around a re-parse. I want building a minimal Exif segment to act only on the photo records the caller hands it. The segment it produces, and the re-parse that follows, should stay exactly as they are today.

Today buildMinimalExif sets the global exifByteOrder to Intel and reads photoInfo.dateOffsetCount and dateTime. If there is no date, it asks fileTimeText for the file time. It then drops any APP1 section, inserts the new buffer with insertSection, zeroes photoInfo.exifExtent and calls parseExifSegment on the new data. Every one of those steps touches hidden global state. The thumbnail driver calls it between two swapThumbnail attempts, and those already take the records. The parser now takes an ExifRecords&, and findSection takes records.sectionList, so this function is the odd one out.

I'll give it a PhotoRecords& parameter. It binds a local photoInfo reference to records.photoInfo and sets records.exifByteOrder. It passes records through to dropSectionType, insertSection and parseExifSegment, and passes photoInfo to fileTimeText. The alternative is to keep the globals and wrap the calls, which is the save-and-restore pattern thumbnailGoneFromEditedSegment is moving away from, so I won't do that. With the state carried explicitly, the includes for photo_info.h and jpeg/sections.h here may no longer be needed directly, though the header probably still has to see PhotoRecords. The ordering has to stay as it is: the buffer pointer is taken before the move into insertSection, and exifExtent is zeroed before the re-parse.

The header declaration has to change, and fileTimeText, dropSectionType and insertSection need the new signatures. I still need to check that PhotoRecords converts to the ExifRecords& that parseExifSegment expects. A test should build a minimal Exif on a photo without an APP1 section, both with and without a date. It should check that the segment bytes are unchanged, that the byte order is Intel, and that the parsed date lands in the records passed in.